The input-kinds tests each carry their own copy of a small helper that sorts a machine's log and clears it. The same helper, and similar ones, are repeated across several test files. One test also starts a machine over a set entity pointer from scratch, repeating setup that the neighbouring pointer test already builds. I want each test file to use the shared test-support helpers instead of private copies. The pointer-follows-its-entity check should continue from the state the existing pointer test leaves behind. The goal is a smaller suite with less duplicated setup, while covering the same behaviour.

Right now `InputKindsTest` defines a static `sorted(Log&)` that moves the log out, clears the original, and runs `std::sort` on the copy. That is the only reason the file includes `<algorithm>`. It is needed because the second passes of different sources run in whatever order the scheduler picks, so the start-up log has to be compared without regard to order. There are two separate tests. `TwoSourcesOfOneNestedEntityAndAnEntityPointer` works a nested entity and the `current` pointer, ending with the pointer cleared and `b_` having no subscribers. `StartOverAPointerFollowsItsEntity` rebuilds a fixture, sets `a_`'s word 4, starts a machine and checks that it follows `a_`.

I'll drop the private helper and include the shared test-support header instead. That header is probably `TraceLevels.h`, and I'm assuming it provides a sorting helper in the `IeTest` namespace that takes the log by value; I still need to check its exact signature. To get the same take-and-clear behaviour, I'll pass it `std::exchange(sm->log, {})`. That makes `<utility>` the needed include in place of `<algorithm>`. The scheduler-order comment moves next to the first sorted comparison, because that is where the reason matters.

Next I'll fold the second test into the tail of the first and rename the first so its name says the pointer is followed from its start. The folded part sets `current` to `a_` and restarts by assigning a fresh `start()` to the same `sm`. This destroys the old machine after the new one exists. Since `a_` is no longer freshly built, the expected start-up log is no longer word 4. Instead it shows the words `a_` holds at that point: word 1 at 102 and word 2 at 200, both arriving as `None->` values. The one edge I need to get right is that setting `current` before the restart also notifies the old machine. That only touches the old machine's own log, which is thrown away, so it cannot leak into the new one's expectations.

The merged test should pin down several things. The restarted machine's sorted start-up log should hold the pointer transition plus every existing word of `a_`. A later `wordsIs(5, 500)` on `a_` should reach it unsorted as a single entry. Once `sm` is nulled, the existing closing checks should still hold. I'll run it under every mode, because the scheduler order differs between modes.